The Direct3D 9 and D3DX 9 modules handle GLINTWORK_TRACE differently from the other DLLs of the layer. Today they trace only for "1", "all" or their own module name, and they print "d3d9: trace: ...". They should follow the rest of the layer: any value except "0" turns tracing on, a comma list of module names narrows it to those modules, and lines read "trace: d3d9: ...". Then one setting and one log format work across the whole layer.

Right now traceSwitch wraps the variable's value in commas and returns true only if the whole list is ",1,", or it contains ",all,", or it contains the module's own name. So a value like "yes" or "2" leaves tracing off here, even though the other DLLs treat any value but "0" as on. The fix is to return false when the variable is unset, empty, or exactly "0". Otherwise I check whether the list names any known module: kernel32, user32, comctl32, d3d9, d3dx9. If it names none, tracing is on everywhere. If it names some, this module traces only when its own name is among them. That way "d3d9" keeps filtering as before, and "1" and "all" still turn everything on because neither is a module name. I include the non-D3D module names so that "kernel32" alone switches these modules off instead of on.

The trace line changes to put "trace:" first, and the header comments change to match. A test should check unset, empty and "0" (off), "yes" and "all" (on), "d3d9" with d3dx9 (off), and "kernel32" (off for d3d9).